The class-scoped integer constants in the segmenter headers, the `SegMode` flags such as `kDefaultMode`, and the capacities and step sizes in the segmentation node, sentence splitter, result saver and segmentor, are in-class `static const` declarations with no separate definition. Using one where it is taken by reference, such as passing it to a standard algorithm, can fail at link time with an undefined symbol, often only in unoptimised builds. These constants should be usable anywhere, including compile-time checks, without extra definitions in source files. Their values and meaning must not change.

Each of these constants is a `static const` integral member initialised inside the class. That is enough when the value is only read as a literal. If the constant is odr-used, for example bound to a `const&` parameter, passed to `std::min` or `std::max`, or has its address taken, the language requires exactly one out-of-class definition. Without one, the compiler may fold the value at higher optimisation levels and hide the problem, but a debug build or a new call site can break the link. The `SegMode` flags are also what the tools and the Python module use, so they probably reach code like this.

One fix is to add out-of-line definitions in the matching source files. That is easy to forget for every new constant and spreads each value across two places. I will instead declare them `static constexpr`. From C++17 on, a `constexpr` static data member is implicitly inline, so the in-class line is the only definition the program needs. This depends on the build using C++17 or later, which I still need to confirm. Under C++14 the odr-use problem would remain. Any existing out-of-class definitions of these names would become redundant but still valid, so I should check for them and remove them. The same change applies to `kGrowStep`, `kLookBack`, `kUtf8WordCapacity` and `kSegNetCapacity`. All values and types stay as they are, including the `kUsePhrase` comment.

A test should odr-use several of the constants, for example by passing `SentenceSpliter::kLookBack` and `LxSegmentor::kSegNetCapacity` through a function that takes `const size_t&`. It should then build and link at `-O0`. A `static_assert` on `SegMode::kDefaultMode` would confirm it is usable at compile time and that its value is unchanged.